The robot program does nothing yet: it exits at once without reading its command line or its script. It should take a bot script path, compile it once, then play, repeating as the command-line flags ask. Each run should start from fresh robot data.

Right now main only returns 0. The lexical analyser now exists, so the driver can be written. Without arguments I report the usage error through CError with code -100, the message naming the form "main <bot_path>". I keep going afterwards in case CError returns rather than exits. In that case I pass nullptr to Compile. The lexer's file Open already treats a null path like a file that cannot be opened: it reports "Robot command file not open." and reads as an empty file. So both cases end up on the same path. GetFlags parses the remaining options first.

I compile once and only play if game.Syntax->GetPassed(), since re-lexing for every run would be wasted work. Before each PlayBot I copy a default-constructed CData over game.Data so no state leaks between runs. The loop runs while flag_colvo is non-zero, so PlayBot probably counts it down. I still need to check that. The byte copy also assumes CData is trivially copyable, which needs a look too. Tests should pin down the no-argument message, the handling of a missing script, and that repeated runs begin from reset data.